When a session hands a received file to the file cache, the cache checksums the session's own file and only then copies it in under that checksum. The session can change or delete its file in the meantime, so the cache can end up storing contents under a checksum that does not match them. The session also has no way to know when the cache has finished reading its file. The cache should work from a stable copy of the file, and the session should be able to carry on as soon as its file has been read.

Today `addFile` calls `fileChecksumAndSize` on the session's file and then, under the global lock, checks the folder and the capacity and asks `pathFor` for the target. It then calls `copyFile` on that same session file without overwriting, and takes a failed copy to mean the file is already cached or another session is copying it in. The file is read twice, and nothing stops the session or its kernel from rewriting it between the two reads. The checksum may therefore not describe what lands in the cache, and a partial write can also end up under a valid checksum name.

My plan is to read the session's file exactly once, into a private file in the cache folder. That file gets a dot-prefixed name like `.incoming-N`, which no checksum can take. The `N` comes from an atomic counter, so concurrent intakes never collide. After that copy the session's file no longer matters, so I add an optional `onCopied` callback that runs right after the copy attempt, success or failure, so the session is never left waiting. The checksum is then taken from the private copy, which nothing else writes to. Under the lock I check `cache.contains` and drop the copy if the checksum is already there. Otherwise I rename it onto `pathFor(checksum)` and enter it. A rename within one folder is cheap enough to do while holding the lock. Another option is to keep checksumming in place and verify again after copying, but that still reads a moving file and still holds the session up.

The folder and capacity checks move ahead of the copy, so an oversized file is never copied. Every failure path (copy, checksum, rename) removes the incoming file. If the process crashes, stray incoming files remain, and the start-up wipe has to remove them. I still need to check that it clears names of this form. The rename can replace the file of a pinned entry, since a copy being made from it keeps the old file open. The header comment also needs rewriting to describe the new order and the callback.

The intake that runs this off the session's thread probably needs to build a ticket on top of `onCopied`. A test should submit a file, wait until it is copied, and then overwrite the session's file. The cache must still end up with exactly one entry whose stored contents are the original text. A second test should show that when the intake is not running, a submission is released at once and nothing is stored.